The window icon header is moving from screen/ into screen/window/, where the other windowing headers already live. The build-time icon generator still writes a source file that includes the old path, so the generated icon definitions would fail to compile after the move. The generator's output needs to follow the header.

At the moment the icon tool draws the picture and has save_source write a C++ file. That file defines screen::window_icon_size and screen::window_icon_rgba, and the #include line written into it is hard-coded to "screen/window_icon.h". The comment above save_source names the same path. The header now belongs under screen/window/, next to x_scale.h, the x11 directory and the linux wake code, and the X11 window code is being switched to include it from there. If the generator keeps emitting the old path, the generated file includes a header that no longer exists and the build breaks at that translation unit.

The fix is to change the path in the emitted string and in the comment. Nothing else in the output should change: the declarations, the array format and the size stay as they are. I could search for any other hard-coded mention of the old path as well, such as build rules or other includes, since those probably need the same update. The simplest test is to rebuild from clean, so the icon source is regenerated, and check that it compiles and links against the moved header.